The brute-force test for the candidate index checks only position gating. Every track is added without a class key and every query omits one, so class filtering is never compared against a reference, even though the index is being reworked to group tracks by class. Nothing tests excluding a track after build() either. I want the randomized test to mix class-keyed and class-free tracks and queries, including keys that take different lookup paths and a key no track has, and a small check that exclusion works both before and after build(). Without this, wrong class filtering can pass silently.

Today test_candidates_match_brute_force builds random scenes. Some tracks go in with add_always and the rest with add(u, cx, cy) and no key. Each query is checked against a brute-force list of tracks that are not excluded and are either always-included or within 250 in x and 200 in y. Because nothing carries a class, that list never depends on class. The index already honours kAnyClass, which returns a track for every class. Its query also takes a class argument. The test exercises neither.

That gap matters now that build() sorts by class key and then cx, records where each key's run starts, and looks up small non-negative keys through a fixed table. query() then searches two runs, the detection's class and kAnyClass, and sorts the appended results by index. A mistake in run boundaries, in the small-key table, or in the fallback for keys outside it would not show up in the current test. So the brute force has to learn classes: a track passes the gate only if its key is kAnyClass or equals the query's class.

I want keys that take every path. 7 is a small id. 300 is one past the small-id table. -4 is negative. Since only every other scene assigns keys, half the scenes stay entirely class-free and keep the old coverage. In keyed scenes about three in four tracks get a key. One scene in six (scene % 3 == 0 among the even ones) gives every keyed track key 7, so its run is long enough that the binary search inside a run does real work. Queries draw their class from kAnyClass, the three track keys, and 10, which no track has. Key 10 checks that a missing run still yields the kAnyClass tracks and always-tracks, and nothing else. Always-tracks are added without a key and stay unconditional in the brute force.

Exclusion has a subtle new path. Excluding a track after build() now has to blank its slot through a position map, not only mark a flag. So I add a small deterministic case: two tracks at the same point, one excluded before build(). The query must return only the other. Then I exclude that one after build(), and the query must come back empty. This checks both the build-time check and the post-build update.

Nothing else in this file needs to change. The allocation check that follows still runs on the same index after clear(), so the new runs and position bookkeeping must also reuse their buffers. Any regression there would show up in that existing check.